If a module's firmware name holds a control character, which can happen because the name is just whatever the module's record contains, the power-supply configuration cannot be saved. One bad name should not make the whole crate unsaveable. The wanted outcome is that the offending characters are written as '?', a warning names the branch and attribute and says how many characters were replaced, no dialog appears, and every channel is still saved.

Saving the crate writes each present channel as a branch such as Output.U0, and the firmware name goes into its firmwareVersion attribute. XML cannot hold most control characters, so a name like "DEVIZ\u00015V\u001b" probably makes the XML writer refuse the value, and the whole save fails. Aborting the save or showing an error box would throw away a user's settings over a cosmetic string. Stripping the characters would quietly change the text's length. Replacing each one with '?' keeps the name readable and keeps the number of positions the same. Logging it as a warning keeps the problem visible without interrupting the user. I will probably do the replacement where attribute text is written, so every attribute is covered and not just this one. The exact writer code still needs a look.

The test should pin down several things. savePowerSupplyConfiguration returns true, and seam.boxes stays empty. Exactly one 'W' log line reads: Branch "U0" Attribut "firmwareVersion": 2 characters that XML cannot hold written as '?'. This means one line per attribute with a count, not one line per character. The reopened file holds "DEVIZ?5V?". The other content is still present: U0.User exists, and U1, whose name is clean, is saved as well.